Opening a rate table today checks its record count and its bracket values. It does not check that the fields a calculation reads hold numbers. If such a field has some other type, it slips through, and the table gets read wrongly. The open should reject that table with a clear message naming the offending field. Separately, the validator should reject labour and royalty tables whose threshold is not below the first band's upper limit.

CheckOpenRateTable now confirms the file length matches the record count, then reads the bracket table and validates it. It never looks at field types. A table with too few fields, or with a text field where a number belongs, would reach ReadBracketTable, and the values read from it would be wrong. I'll get db::Fields() before reading. If there are fewer than kRateTableFields, I fail with kErrNoFields. Otherwise, for every sub-table in kSubTables, I walk from FirstField(t) up to but not including the Spare field. Each one's type must be kInt, kInt64, kFloat or kDouble. If not, I fail with kErrFieldType and give the one-based field number. Spare is left out because a calculation doesn't read it.

In the bracket checks, labour and royalties need the threshold strictly below U1. I only run that check when no earlier check has failed, so it never compares garbage values. The header comment must say this. Tests should cover a short field list, a non-numeric field in a read position, a non-numeric Spare field that is accepted, and a threshold equal to U1 that is rejected.